The source files aren't consistently formatted. Some constructors sit on one line with their body, trailing comments use two spaces before the slashes, and long calls wrap in different ways. We want the whole codebase to match one formatter style, so diffs stay about behaviour and reviewers stop noticing layout.

In this file, the FileRef constructor from a native path puts its empty body on the same line as the initializer list. The bare-relative-name branch in parent() has a trailing comment preceded by two spaces. Neither choice affects behaviour. The constructor still strips trailing slashes, and parent() still returns an empty FileRef when there is no slash, "/" when the slash is at position zero, and the left part otherwise. The other files have the same drift: two-space trailing comments, re-wrapped long argument lists, and a split string literal in a test table. That tells me one formatter configuration should be run across the tree rather than hand-editing each spot.

The work is purely mechanical, so I keep every token identical and change only whitespace and line breaks. The main risk is adjacent string literals, like the test case with "\xFF" followed by "4.0". They must stay separate literals so the hex escape doesn't swallow the next character. Any extra test would only check formatting, so the existing suites passing unchanged is the check that matters.